When copying rows between schemas, the row copier decides on its own whether a value in a numeric column can be written as a bare number literal, and other code keeps its own copy of string-literal quoting. These private copies can drift from the rest of the generator. Numeric and text literals should be recognised and written the same way everywhere, so copied data matches the other generated SQL.

Right now RowCopy keeps a file-local IsNumber that matches the whole text against a regular expression of an optional sign, digits with an optional point, and an optional exponent. Text that passes goes to appendNumber unchanged, and anything else in a Number-family column falls through to appendTextValue. SchemaDdl has its own QuoteText that doubles single quotes, used for comments and for string tokens when re-emitting DDL. So the project has two separate places deciding how literals look.

I want to drop both private helpers and use the shared ones: basKovaData::IsNumericText from shared/NumberRead.h in RowCopy, and basKovaData::SqlQuoted from generate/InsertRow.h in the DDL code. That also removes the QRegularExpression include here. The shared check may accept surrounding whitespace, so I pass text.trimmed() to appendNumber to keep stray blanks out of the literal. QuoteText also has to come out of the SchemaDdl header, and any remaining callers still need a look. Tests should cover signed and exponent values, padded numbers coming out trimmed, non-numeric text in a numeric column staying quoted, and embedded single quotes in comments being doubled.